When a profile is linked to an account that is not the one currently signed in, the settings page still offers "Delete account and cloud data". Pressing it would delete the other signed-in account, and this profile's data with it. Offer deletion only when the signed-in account is this profile's own.

Today `_buildProfileSection` works out whether sync is paused only inside the condition for the "sync-paused-line" label. That is the case when the profile has a `linkedAccountId` and either no one is signed in or the signed-in uid differs. The delete button, though, is gated only on `cloud && _auth.currentUser()`. So a profile linked to "x", viewed while "anon" is signed in, shows both the paused line and a delete button that would act on the signed-in account, not on the profile's own. I'll pull that test into a named `paused` bool and reuse `signedIn`, so the button requires `cloud && signedIn && !paused`. Keeping one computed value makes the paused line and the delete button agree.

An unlinked profile with a signed-in user still gets the button, since `paused` is false there. The local label variable is also named `paused`, but it lives in its own block and only shadows the bool, so the later check still reads the bool. In the account-fate test, I'll assert the button is absent while paused and appears once "x" signs in.